The icon rendering test is written as a parameterized suite with a separate instantiation listing the icon files. That is more scaffolding than one loop over four files needs, and other test files in the project are moving to plain tests with inline rows. Fold it into a single ordinary test that checks every icon at both sizes. Failure messages must still say which icon and which size failed.

Today IconRender is a TestWithParam<const char*> fixture. The TEST_P loops over sizes 20 and 256, renders iconsFolder / GetParam(), and checks three things: coveredShare is between 0.25 and 0.95, and meanLuminance is above 80, well clear of the #101010 background. INSTANTIATE_TEST_SUITE_P supplies folder.svg, remove.svg, tag.svg and zolt.svg. The fixture class, the macro and GetParam() do nothing a simple nested loop can't do. The command-line and commands tests are being reshaped the same way, with a TEST or TEST_F over an inline table, so I'll keep this file consistent with them.

The alternative is to keep the parameterization and only tidy it, but then the pattern stays inconsistent with the neighbouring tests. The cost of one TEST is that the icons no longer show up as separate test cases in the runner. Each EXPECT already streams the icon name and the size, and none of them is an ASSERT, so one bad icon still lets the others be checked. I'll keep the same four files, the same thresholds and the background comment, and loop icons outside sizes. The expectations stay as they are: every icon at both the row size and the texture size covers a readable share and stays bright.